Over a very large playlist, on the order of a million tracks, every keystroke in the track filter box reruns the whole filter scan right away. Fast typing stalls, because each key waits for the previous key's scan to finish. Filtering such a playlist should happen once typing pauses. Small playlists should still filter instantly, and Esc should still clear at once.

Today the main window's WM_COMMAND handler calls ApplyTrackFilterText on every EN_CHANGE from the filter box. Each change scans the selected playlist's folded texts, and on a huge list that scan is noticeable. A debounce fits here: the main window already runs a WM_TIMER for AppStateTimerId, so I route EN_CHANGE to OnTrackFilterTextChanged. When the playlist is longer than FilterAtOnceTrackCount, it re-arms FilterTimerId with SetTimer, which restarts the wait. Otherwise it applies immediately. I also add a FilterTimerId branch to WM_TIMER that calls OnTrackFilterTimer, and a KillTimer for it in OnDestroy next to the app-state timer.

There are edge cases. ApplyTrackFilterText and ClearTrackFilter must kill any pending timer so a stale tick never reapplies text. If the playlist switches while text is still waiting, the text belongs to the old playlist, so UpdateShownTracks should drop it even when nothing has been applied yet. A test should check that two quick keystrokes leave the row count unchanged, that the filter is applied after the delay, and that Esc clears immediately.